When a photo is imported or fit to view, it is scaled and centred on the whole scribble pane. The mode's instruction text and the algorithm switch along the top, and the status line and result controls along the bottom, then cover parts of it. The photo should fit in the clear area between those bars so nothing of it is hidden.

Today dealImportImage and onFitToView call fitScale with the full pane size. The centre goes to the pane's middle, and the rectangle marker is placed around that middle. But QuillonView draws its bars and texts over the panes' edges: the instruction label at the top, possibly the result pane's segmented switch, and the status line and result controls at the bottom. So a fitted photo runs under them. The scribble pane only knows its workspace through the WorkspaceView interface, so that interface needs a way to report the covered top and bottom bands. Since views without a workspace have nothing covering them, the method gets a default that returns empty bands instead of being pure virtual.

The pane then builds the photo area from its size and those bands. Fitting uses that area's size, and centring and the marker use that area's centre rather than the pane's. Without a workspace view the bands stay empty, so behaviour matches today's.

The top band must not change when the mode changes. Otherwise a refit would jump between modes. So it uses the taller of the two instruction texts, capped by the room above the status line. A switch that has been put away for lack of room should not count toward the top band.

The bottom band is the larger of the status-line height and the result-controls height, because both panes show the photo at the same place. The geometry struct should expose the area as well.

A test should pin down three things. The import scale and centre should follow the bands. A workspace-less pane should still fit the full pane. The marker should stay centred on the photo.